The HTTP cache reads an entry file into memory in full before it checks anything, however large the file is. A damaged entry file, or one made large on purpose, can therefore cost as much memory as its size. An entry file larger than any entry can legitimately be should count as no entry and should not be read at all. The largest body a response may have must still be stored and found as it is today. A test should prove the oversized file is never pulled into memory.

Today `HttpCache::Find` calls `ReadWholeFile(FileOf(url), file)` with no bound and only afterwards hands the bytes to `ParseEntry`. Any check inside the parser comes too late, because by then the whole file is already in memory. The bound has to sit at the read: the size is checked before anything is read, and the entry is refused if it is over the limit. So `Find` passes `kMaxEntryBytes` to `ReadWholeFile`, and anything other than `ReadOutcome::Read` stays "no entry". `ReadWholeFile` gains a limit parameter, so its other callers probably need a look.

The limit only works if `Store` never writes what `Find` would refuse. `Store` therefore also rejects a serialized entry over `kMaxEntryBytes`, as well as one whose part before the body exceeds `kMaxEntryHeadBytes`. Without that, a large response would be written, then missed on every lookup, and fetched again forever.

The test stores a 16 MiB body and expects `Find` to return it; its message calls that the largest body a response may have. It then truncates the entry file to `kMaxEntryBytes + 1` and to 1 GiB. `truncate` makes the files sparse, so they cost no disk. For each size `Find` must fail, and the peak resident size from `getrusage` (`ru_maxrss`, in kilobytes on Linux) must grow by less than 8 × 1024 kilobytes. A peak measure only shows growth past the earlier high mark, and the earlier 16 MiB store already raises that mark. So the 1 GiB case is the one that really proves nothing was read. The test needs `<sys/resource.h>` and `<unistd.h>`.